A UDP socket opened towards a peer with OpenUdp cannot send anything today. Send rejects it with a wrong-state error because it only accepts connected or closing stream sockets. Addressed UDP sockets should be able to send, and each payload part should arrive at the peer as its own datagram.

Right now Send throws errors::WrongSocketState unless the state is kConnected or kClosing and a channel exists. It then queues the parts and posts a Flush, which is stream machinery. An addressed UDP socket probably sits in SocketState::kOpen with channel_->udp open, so it never gets past that check. Even if it did, the buffered stream write path would blur part boundaries, and datagrams need those boundaries kept.

I'll add an early branch in Send for kOpen with an open udp channel. It hands off to a small SendDatagrams that calls udp.send once per part. I won't reuse the queue and Flush path: a datagram is atomic, and queueing one for later delivery makes little sense. The socket goes non-blocking first so a full kernel buffer never stalls the caller, and errors are ignored because a dropped datagram is normal UDP behaviour. The header needs the new declaration. The test should check that two parts, one holding every byte value, arrive as two separate datagrams with intact contents.